In the N-to-one convert wizard, the files progress bar's "Elapsed" time is off: its clock is never restarted when a run begins, so the elapsed figure does not measure the current run. The files bar should count elapsed time from the moment the run starts. Then its message, e.g. "2 files / 2 files    Elapsed: 00:00:0…", reports what actually happened.

RunConvert wires the executor to the session, the convert outputer and, when there is one, the batch outputer, and then starts the run. In the N-item controller the executor probably resets the files bar's counts at run start, but it leaves that monitor's start tick alone. So the elapsed time is measured from whenever the tick was last set, not from this run. The base controller already has a virtual BindBatch hook. The simplest fix is a second no-op virtual, BeforeRun, that RunConvert calls right after the outputers are set and before the worker starts. The N-item controller overrides it to call SetStartTick(TickCount()) on batchMonitor_, guarding against a null monitor. I keep this in the controller instead of changing the executor, because the executor may be shared by single-item runs that have no files bar.

The header needs the new declaration and its override, and this file needs the RunContext include, which probably provides TickCount. In the wizard test for N-to-one folder mode, after the rows check, I should wait for lblBatchPercent to read "100 %". Then I check that pbBatch's value equals its maximum, and that lblBatchMessage starts with "2 files / 2 files    Elapsed: 00:00:0". That prefix shows the run was timed from its start.